When the fire key is released, the crab fires one, two or three chestnuts depending on how full the charge gauge is. The release code sets a separate list of vertical offsets in each branch of an if/else chain, which makes the layouts hard to compare. Only the full-gauge, three-shot case is tested. I want each tier's layout stated in one place, with the same thresholds and positions as now, and the one-shot and two-shot rows tested as well.

Today FireControl reads chargeMeter's value on release. It walks down the thresholds v >= m, v >= (m / 3) * 2 and v >= m / 3, and in each branch it writes a different set of offsets into a local array along with a count: -15, 10, 35 for three shots, -5, 25 for two, and 10 for one. Below a third, the count stays zero and nothing fires. Each chestnut spawns at cx + 40 plus its offset and gets kShotSpeed. I plan to replace the offsets and counts with a small static table of volleys indexed 0 to 3, and choose the index with the same three comparisons. Entry 0 keeps the "less than a third fires nothing" case as an explicit zero count. I prefer this to only tidying the branches because the row layouts then sit side by side in one place, and the spawn loop is unchanged.

The existing test only checks the three-shot row. I'll turn it into a table-driven test with one case per tier: held 43, 85 and 128 frames after the first step, giving rows {250}, {235, 265} and {225, 250, 275}. Those values come from the crab's top edge at 240, the offset, and one step of 8 in the release frame, with x at 48. Each case needs a fresh game, so I'll reset the fixture with TearDown and SetUp inside the loop and add SCOPED_TRACE to show which tier failed. The hold lengths probably only just cross each threshold, so it's worth checking them against the gauge-charging test.